WriteRadio gives its caller no answer. It returns nothing, so whoever runs a write cannot tell whether the data and font reached the radio or whether the write stopped early: the data was too short, the port would not open, an information read failed, or a block write failed. The read, chip-update and main-firmware steps are getting explicit outcomes that callers can branch on. The write step should report whether it finished or failed in the same way, so the sequence code can act on it directly instead of guessing.

Today WriteRadio is a void function. It bails out with a bare return in every failure path. Those are the template data being shorter than radioDataSize, the radioLink failing to connect, either ReadInfoArea call failing, WriteData failing, and, when a font image is present, ReadRadioInfo or WriteFont failing. Each of these first shows a message through MessageBox, InfoFailed or WriteFailed. On success it may post WriteCompleteEvent and then calls ReportCompletion. A caller gets no signal which of these happened, except perhaps by inspecting shared state afterwards. That is the fragile pattern RunFirmwareOnly is moving away from for TransferMainFirmware.

I'll make WriteRadio return a result: Failed at each early exit and Done after ReportCompletion. Only two values are needed. Each failure already shows its own message, and nothing in the write path asks for a retry the way ReadRadio's NotReady does. I'll use a scoped enum to match ReadResult and ChipResult rather than an int or bool. The messages and cleanup in each branch stay exactly as they are. Only the exit value changes. The RadioWriteScope still unwinds on every return that follows its construction.

The declaration in the header has to change as well, along with any step hook or test stub that wraps WriteRadio. Callers that ignore the value still compile, but the ones that run a write should probably branch on it, and that still needs a look. A test should pin down that each failure path returns Failed, including a template shorter than the radio data size and a failing font write. It should also check that a full write with and without a font image returns Done.